The KNX and Modbus access windows open at whatever default size they get. On a roomy screen this often shows only a handful of grid rows, and any size or column widths the user sets are lost the next time the window opens. Each window should open tall enough for at least 25 rows where the screen allows. After that, it should come back at the size and column widths it was last left at, kept in the settings.

Today both dialogs' setVisible only calls QDialog::setVisible and then shows the kept load messages, so nothing reads or writes their geometry. I'm declaring two shared helpers in this header next to connect_grid_messages and set_grid_texts. One restores the size at a showing and one remembers it at a hiding. Both are keyed by the window's objectName and take the list of grids, since the Modbus window has two. The column widths go into one flat vector across the grids in order. A zero or missing entry is skipped.

Restoring clamps the stored size to the screen's available geometry. With nothing stored, it activates the layout, counts the rows the first grid shows, and grows the height to reach 25 rows, capped at the screen height. The calls go in setVisible, guarded on an actual change of visibility. A test should pin down the 25 rows (or full screen height) and that size and widths survive a fresh window.